When a workbench dies without cleaning up, its MIRN####.$$$ swap file stays in the program folder. Every later start passes over it, so leftover files pile up until no name is left. A start should clear away swap files no running workbench still holds, and keep the files that are in use.

Today StartUp picks the first free MIRN####.$$$ name and creates it exclusively. Nothing ever removes a swap file left by a killed process, so over time the names get used up. The fix is to have each live process hold an exclusive flock on its own swap file, and to have a start sweep that deletes only files it can lock without blocking. I am not judging by age or pid: a held lock is what says a file is live. There is a race to handle. A sweep may lock and unlink a file that a start has just created but not yet locked, so the create step has to check st_nlink after taking the lock and retry. Removal has to unlink before closing.

In the swap test, empty regular files standing in for taken names would now be swept away, and the start would no longer halt. So I fill every name from 0 to 9999 with a folder instead, because the sweep skips anything that is not a regular file. The halt should then still give exit code 1. The tmux test also needs its two pre-existing swap files held locked, so the kept file still survives the sweep.